UI controllers and the menu reach the index through a process-wide global accessor rather than through the service they belong to. That hides the dependency, makes tests share one global index, and ties every window to a single instance. Each should instead use the service it is given.

Today MainMenu::rebuildIndex calls indexService().rebuild(), and the settings and search window controllers call the same global for rebuild, indexPath, volumes, refreshPaths, findDuplicates and removeIndexFile. The AppDelegate already owns the controller, so the menu can go through delegate_.service(), and the window controllers can use a service_ reference they hold. Once nothing calls the accessor, the include of app/IndexService.h goes away.

I prefer injecting the reference over keeping the global, because a test fixture can then drive its own service, as the export test does through f.tree.service(). Sheet callbacks must capture a pointer to service_, not call a global. That is fine only if the controller outlives the sheet, which probably needs a check. SidebarView's default isNetworkScanRunning hook also depended on the global, so whoever owns the sidebar now has to set it. A test should check that actions reach the injected service.